The split's staging folder is worked in purely by its name. A dead split is checked and then cleaned up or finished by path, and a new staging folder is made and filled by path. If something else swaps that name for a link or another folder in the meantime, pieces can be written, moved or deleted somewhere unintended, and the folder is not reserved for the user running the split. The folder should be checked and then used as the same folder throughout, made for this user alone, and refused (exit 75) if it is anything else. Messages should still name the staging folder's usual path.

Today `FinishDeadSplit` builds a `Series` on `target.StagingFolder()` and asks `platform::KindOf` what sits at the folder's name. Missing means `DeadSplit::None`. Any kind other than `EntryKind::Other` counts as foreign. Otherwise it lists the entries and refuses on any name that is not a series file, the publish record, or a staging temporary. After that check, everything goes through the path string again: `RequireFinishable`, `CarryOut`, the deletions, and `RemoveEmptyFolder`. The constructor of `StagedSeries` does the same. It finishes any dead split, calls `platform::MakeFolder` on the name, and from then on every piece, companion and cleanup step resolves that name again.

That is the cause. The check and the use are separate lookups of one name. Whatever the name points to at each later step is what gets written into or deleted, and nothing ties it to the folder that was inspected. I could re-run `KindOf` before each step, but that only shortens the gap and does not close it. What I want is to open the folder once, then do all the listing, reading, moving and removing through that open folder. The header comment says it: a link swapped in leads nowhere. I'll use `platform::HeldFolder`. `Open` returns an optional for an existing folder, and `Make` creates one for this user alone. `Path()` gives a name that reaches the held folder, and `RemoveIfEmpty` replaces `RemoveEmptyFolder`. Whether `Open` really rejects links and folders owned by someone else, as the header now promises, still needs a look in its implementation.

In `FinishDeadSplit` I keep `stagingPath`, the folder's usual name, for `KindOf`, `Open` and messages. I build `staged` on `held->Path()`. If the kind is not `Other`, or `Open` gives nothing, the same refusal is thrown through one `foreign` lambda. This also covers the name changing between `KindOf` and `Open`. The old `foreign` flag becomes `others`, since it now only tracks unexpected entries. Because `staged.FolderItself()` would now name the held path rather than the folder the user knows, `Unfinishable` and `RequireFinishable` take the staging string explicitly. Every refusal then names the real location. The `.` and `..` skip stays, and `Missing` still returns `None` before anything is opened.

For `StagedSeries`, the held folder has to exist before `staged_` is built from its path. So `held_` is declared between `target_` and `staged_`, and a small `MakeStaging` helper runs `FinishDeadSplit` and then `HeldFolder::Make`. That keeps the finish-first order in the initializer list. The destructor and `Publish` switch to `held_.RemoveIfEmpty()`. `Staged()` still hands out `staged_`, so callers writing pieces and companions probably pick up the held path with no change of their own. Any caller that shows `Staged().Folder()` to the user would now show the held path, which is worth checking.

There are a few edge cases to keep in mind. The folder can be removed while held: `RemoveIfEmpty` should only act on the folder actually held. A dead split whose publish record is still present goes through `CarryOut` with target paths unchanged, and only the staged side is held. `publishing_` still skips cleanup in the destructor, so a half-done publish is left for the next run as before.

Tests should pin down several things. A symlink planted at the staging name is refused with 75 and the link's target is untouched. A folder owned by another user is refused. Swapping the staging name for a link after `StagedSeries` is built still puts pieces into, and removes them from, the held folder. A folder made fresh is accessible only to its owner. `Unfinishable` messages name the usual staging path, not the held one.